FTP and OPP signal subscriptions are tracked only by per-area "already subscribed" flags and applied straight to whatever proxy exists at that moment. When the service's proxy is recreated, the flags stay set but the new proxy carries no handlers or signal declarations. Browse, status and receive callbacks then fall silent, and blocking transfers can wait on a completion signal that is never delivered. Subscriptions should be remembered per proxy area and restored whenever the proxy comes back. Blocking FTP and OPP transfers should share one wait path instead of each repeating it.

Today ConnectFtpDbusSignal looks up the FTP proxy through proxySlot, gives up if it is missing, and otherwise sets g_FtpCbkFuncReg[type] and calls subscribeSignal or, for the completion type, dbus_g_proxy_add_signal with a hard-coded G_TYPE_UINT. The transfer template declares the completion signal, builds a TransferWait on the completion signal's name, makes the synchronous call and waits. The only record of what was subscribed is that flag array. It says "done" for the life of the process even though the proxy it applied to may be dropped and rebuilt. OPP and the trace callback in the init area follow the same pattern with their own flags.

The cause is that each subscription lives only on one proxy object, and nothing remembers it in a form that can be applied again. I want the shared subscription module to keep a registry of (ProxyId, signal, handler, marshaller), guarded by a mutex. It applies each entry once and exposes a replay for an area that reapplies every entry to the current proxy. A null handler means the signal is declared only. This keeps the completion signal going through the same path, and its argument types come from the signal's signature instead of a literal. I need to confirm that the FtpTransferComplete and OppTransferComplete signatures still produce a single uint. The old flags in this file can stay as a cheap first guard, because the registry itself is what replay relies on. Whoever rebuilds a proxy still needs to call replaySubscriptions, and I should check that call site.

I'm splitting the function into ConnectFtpDbusSignalOn, which takes the proxy explicitly, and a thin ConnectFtpDbusSignal that resolves proxySlot as before. The transfer path obtains its proxy with proxyFor and the Request2 slot, and the shared blocking helper probably wants to subscribe on the proxy it already holds rather than look one up again. I considered keeping a TransferWait inline in both FTP and OPP, but that duplicates the subscribe, wait and call sequence. A small descriptor, kFtpTransfers, holds the area, the completion signal and a setup lambda, and lets runBlockingTransfer own that sequence. The setup lambda subscribes the status callback as well as the completion declaration, so progress reporting works during a blocking transfer. The OPP file and the trace registration move to the same registry. The trace handler also copies its byte payload into a minimum-sized buffer before handing it to the callback.

There are edge cases. A second transfer must not register a handler twice, and the registry's known check covers that even if the flag array and the registry disagree. Replay applies every recorded entry again on the fresh proxy, including marshaller registration, so duplicate marshaller registration has to be harmless. The failure paths stay the same: a null connection or path gives BTSDK_ER_INVALID_PARAMETER, a missing library or proxy gives BTSDK_ER_FAIL, and a failed call should still give BTSDK_ER_FAIL, which depends on how runBlockingTransfer treats a false return.

A test should pin down several things. Subscribing the same signal twice connects one handler. After the FTP proxy is recreated and replayed, browse, status and receive signals reach their callbacks again. A blocking FTP transfer returns the result carried by the completion signal, and an OPP transfer behaves the same way.